The publish directory for a site rejects only carriage returns and line feeds. A tab, an escape sequence, DEL or a C1 control character still gets written into the settings file. Other text settings now refuse every control character with one shared message, and the publish directory should follow the same rule. Separately, when the server session has a note about reaching the target directory, the publish log should show it.

SetPublishDirectory checks the value with find_first_of("\r\n") and returns "a directory name cannot hold a line break". Any other control byte passes that check and reaches IniFile::WriteString. WriteString now refuses CR, LF and NUL as a last guard, but it reports that only as a false return, which this function turns into a misleading "cannot write" I/O error. I could widen the character set in place, but that would copy the rule and still miss the two-byte C1 check (0xC2 followed by a byte up to 0x9F). So I call store::CheckSettingText("The publish directory", directory) from setting_rules.h before writing. The refusal then has the same invalid-argument status and wording as the Preferences dialog and `settings set`, while ordinary UTF-8 such as "Zoë" still passes.

In PublishReport, after "Connected.", I log session.ClimbNote(), but only when it is non-empty, so that ordinary logs stay as they are. I still need to confirm that the session provides this note. Tests should cover three things. A tab, ESC, DEL or C1 directory should be refused with the named message and leave the file unchanged. A normal accented name should be saved. The note should appear in the publish log only when the session sets one.